Rendering a very large terrain region can crash the program: if the machine cannot supply memory for the image, the failure is not handled. A request the renderer cannot satisfy should yield no image, which callers already treat as a failure, and the size limit should match the largest real map.

Today `render` rejects requests larger than `MaxImagePixels` and then builds the `picture::Pixels` image directly. If that allocation throws `std::bad_alloc`, nothing catches it and the process dies. The limit also doesn't help much. `qint64(1) << 28` pixels is four times what a whole 256 × 256 map at 32 pixels a tile needs, so requests get through that are up to four times bigger than any real map. I'm tightening the constant to exactly `256*32` squared, which is 256 MiB if an `Argb` is four bytes. Because the check uses `>`, a whole map at that size is still allowed.

Lowering the cap alone is not enough, because even 256 MiB can fail on a small or busy machine. So I also wrap the image construction in a try that returns an empty `Pixels` on `bad_alloc`, the same result as the size check. Callers probably report an empty image already, but that still needs a look. A test should check that a full map at 32 pixels renders and that a request one tile larger returns empty.